The controller's command codes are scattered across files. Some are defined several times, such as the restart code, and others appear as bare numbers like 70, 71, 73 and 75 in answer checks and dispatch. One shared set of named codes is wanted, so that a code has one definition and a mismatch cannot slip in.

This header declares CodeLogin, CodeLogout and CodeStatus itself, next to PollEveryTicks. Other units keep their own private copies in anonymous namespaces: CodeRestart is defined both in the block-transfer code and in the service commands, and the history download names its codes CodeEnd, CodeRecord, CodeHistory and CodeStop. IsAnswerType and TMain::DispatchAnswer compare against raw numbers. Because each place can drift on its own, the same code can end up with two names, or a literal can go stale without anyone noticing.

I'm moving the codes into one shared header, which this header includes, and dropping the local copies here. PollEveryTicks is a timing value, not a code, so it stays here. The other history names gain a History prefix so that they don't clash once they share a namespace. IsAnswerType then reads as the range from CodeLogin to CodeLastSetting. I need to check that CodeLastSetting really is 43 and that every value matches the number it replaces. A test should pin IsAnswerType's accepted set: 1 through 43, then 70, 71, 73, 75, 76 and the status code.